Several source files, including the `halvorn apps` command, do not match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of alphabetical order. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The goal is to bring these files in line with the configured style without changing any behaviour, messages or output.

The apps command has lines that go past the column limit: the unknown-argument `fprintf` that also prints `kHelp`, the `lastUsed` ternary that builds either an ISO date or a JSON null, the size argument of the table `printf`, and the `CommandRegistration` for "apps". Its includes also put `<cstdlib>` ahead of `<cstdio>`. The uninstall command, its removal tests and `HVNUninstallVC` have the same kinds of overlong calls, lambdas, ternaries and signatures. My guess is that these were written before the formatter config was applied, or were never run through it.

Rather than rewrapping lines by hand, I'll let the formatter decide the layout. A hand-made wrap that differs even slightly from the tool's choice would just get rewritten the next time someone runs it. The formatter breaks after an assignment, moves trailing arguments onto an aligned continuation line, and re-indents lambda bodies such as the `kRemovePathNotification` observer. It never splits string literals, so format strings like "halvorn apps: unknown argument '%s'\n%s" and the uninstall prompts stay exactly as they are.

There are a few things to watch. In the tests, the streamed `<< out[0].trashedPath` must stay attached to its `EXPECT_EQ`, and a `for` loop body that moves to its own line must still be the only statement in that loop. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other.

No new test is needed. The checks are that the formatter in check mode reports nothing for these files, that the existing tests pass unchanged, and that the plain and `--json` output of `apps` and `uninstall` match byte for byte.